The loopback HTTP test server handles only one connection at a time. Before it accepts the next connection, it finishes serving the current one. That makes it impossible to test a client that holds several connections at once, such as a pool of HTTP clients. Such a client would stall or deadlock against this server, which is not how a real server behaves. The test server also cannot act like a slow server or one that never stops sending. Those behaviours are needed to test request limits and deadlines. The fuzz harness opens millions of connections, so it must stay fast.

Right now `run()` accepts a connection, counts it under `mutex`, then calls `serve` and `close` inline before it goes back to `accept`. Each request gets the handler's `Reply`. Its packets go out in order, can be gated on `release()`, and the connection may close afterwards. Because everything runs on the accepting thread, a second connection from the client waits in the backlog until the first one ends. A client that keeps one connection busy and opens another can therefore never finish against this server.

I plan to serve each accepted connection on its own thread and make that the default. The sequential mode stays available as a constructor option, because the fuzzer creates a connection per input, and spawning a thread for each of millions would be slow. A fixed pool of workers is one alternative, but it would bring back the same limit at whatever size I picked. The handler is user code and was never written to be reentrant, so I protect each call with a separate `handlerMutex`. That way tests' handlers still run one at a time, and the bookkeeping `mutex` is not held while user code runs. The accepting thread keeps the connection threads, each with a shared atomic end flag. After accepting a new connection it joins and drops the ones that have ended, so the list stays short. When its loop exits, it joins the rest.

Two new `Reply` fields simulate slow and endless servers. One is a `pause` between packets, waited out on the `released` condition variable so that destruction cuts it short. The other is `endless`, which resends the last packet until sending fails or the server is stopping. Both depend on a `stopping` flag that the destructor sets under `mutex` next to the large release count. Without it, a paused or endless connection thread would keep the destructor's joins waiting.

Tests should check three things: two connections that overlap are both served, the destructor returns promptly while a reply is paused or endless, and the accepted count and recorded requests stay correct across threads. The fuzzer construction has to move to the sequential mode. I should also look for other callers that depended on strictly serial handler calls interleaving with connections.